The fake PCM system used by the recording and playback tests is long-winded. Almost every stream method repeats the same few steps: note the call, wait out a simulated hang, then return success or a value from the shared state. Opening a device spreads its error handling over several branches. The fake should become short and uniform, so that a reader can see at a glance what each call logs and answers. The tests that drive it should keep observing exactly the same call log, the same samples and the same returned values.

Today every method of FakeStream goes through State::Call. Call locks the mutex, waits until the device is no longer hung, probably records the name when it is not empty, and hands the lock back. Start, Stop, Resume and Configure throw that lock away and return 0, and the destructor throws it away too. Pause, Delay and Recover keep the lock just long enough to read a field of the shared state. Apart from the destructor, each of these is a separate multi-line body. Open has its own branch for a configured open error. The fake behaves correctly; the bodies just say the same thing many times over.

I see two patterns. The first is a call that only needs to be noted and then succeed. For that I add a small Note on State that calls Call, lets the lock go at once, and returns 0. Start, Stop and Resume then become one-liners, like the destructor. Configure stores the block alignment and returns Note with its "configure NxM" text. Storing blockAlign_ before the note instead of after does not matter, because blockAlign_ belongs to the stream and not to the shared state. The second pattern is a call that answers from the state. For that I add a private Answer helper. It takes the name to log and a pointer to a long member of State, keeps the lock from Call while it reads the field, and returns the value. Pause and Delay both answer with unheard; Delay passes an empty name, as it does today. Recover answers with recoverResult. To let one member-pointer type cover all three, I widen recoverResult from int to long and narrow the result back to int in Recover. Anything in the fake that assigns recoverResult still needs a look, but an int value fits either way.

I could have made Call itself return 0 or take a result. But Read and Write need the lock that Call hands back, so they can wait on the condition variable, read supplied and update taken and played. Call therefore keeps its shape, and I only reword its comment to say that the caller keeps the lock.

Open shrinks to three steps: note the direction, write openError into *error, and return nullptr when that error is non-zero, otherwise a new FakeStream. One difference is that *error now gets 0 on success instead of being left alone. Callers should only read it after a failure, but that is worth a glance. Open also no longer holds the mutex while it builds the stream. That is harmless, because the constructor only copies the shared pointer. In Read I keep n as a 64-bit count, write the counting samples through the cast pointer directly, and cast n to long when returning it. The samples are still (taken + i) modulo 32768.

The tests that use the fake are being tightened along with it. WaveIn tests now compare the recorded bytes against an expected Counting vector instead of calling a predicate. They start recording in SetUp, and they merge the overrun case and the unplugged-device case into one test. None of this should need the fake to behave differently.

What the tests should pin down is that nothing observable moved. The log must still read "open capture", then "configure 2048x2", then the later calls in the same order. Recover must still be logged as "recover -32" and return the configured result. Pause and Delay must still report unheard. The recorded bytes must still count up from 0 with every frame once and in order, across a pause and across an overrun.